The spreadsheet's hard limits are written out again and again across the engine, the bridge and the sheet. The maximum argument count, text length, name length, row and column counts and formula nesting all appear as bare numbers or as private constants in many files, and they can drift apart. I want each limit defined once and used by every place that enforces it, so the whole host agrees on one set of limits.

In the formula parser, file-local constants max_formula_length and max_nesting sit beside max_tree_depth. max_nesting does two jobs. The Nesting guard checks it when depth_ goes up, and the postfix '%' loop uses it to cap how many percent signs can follow in a row. Both error messages put the number into the text with std::to_string. The same limits exist elsewhere in other forms. The argument count is written as 255 in the callback, in register and in the type text, and as max_builtin_args and max_dyn_args. The text length is 32767 in the concatenation code and in a private max_text_length. The name length, 255, is in the defined-name check, and the rows and columns live in the cell address header. Because these are copies, they can drift apart.

I am putting them in one shared limits header. The parser uses max_formula_nesting from it and drops its local constants. I am not moving max_tree_depth, because it is the parser's own recursion guard and not a limit the spreadsheet defines. The parser probably still compares against max_formula_length somewhere further down, so I need to check that the shared name matches. The messages should keep the same wording and the same numbers, as long as max_formula_nesting is still 255. Tests should confirm that nesting one level past the limit, and one '%' too many, still fail with the same message, and that the limit itself still parses.